The upgrade services get the serial port name from the port-list text through the port catalogue. Some keep their own one-line wrapper around that call, and others call it directly. Reading a port name out of an entry like "COM7 # USB Serial Device" should happen in one place, in the same way, wherever a port name is needed.

In this file, openSerialAndRead and queryVersion each call PortCatalogue::nameFromEntry to get the port name from the entry text. In queryVersion that name is compared with m_connectedPortName to decide whether the open port can be reused. Elsewhere the same call is hidden behind local portNameOf helpers, in the NRF service base and in the serial upgrade service. So the port catalogue header gets pulled in only for this small parsing rule. I'm moving that rule into a free function, listEntryName, in its own link header. Every service and worker then includes only that and drops its own wrapper.

Here the change is to swap the include and the two calls. The behaviour should stay as the removed comment describes. The text before the " # " marker is the name, and text without the marker is used whole, trimmed. An empty result must still lead to the "请先选择串口" message. A test should cover a marked entry, a bare name, and empty or whitespace-only input.